In a graphics debugger, the particle system's vertex array and position buffer show up only as bare numbers, so they are hard to find in a capture. They should carry readable names, matching the names other renderer objects are being given.

ParticleSystem::init creates particleVao and particleVbo and sizes the buffer with glBufferData at kPositionBytes as GL_STREAM_DRAW. It then unbinds both and returns without naming either object. A capture therefore lists them only by number. The KHR_debug helper labelObject already exists. It is a no-op when the extension is missing or the name is 0. It is moving to the scene header location, and the sky box, full-screen quad, render targets and textures are being labelled with it in the same pass. I follow that pattern: I include "scene/gl_debug.h" and label the VAO "particles" and the VBO "particle positions".

I put the calls after the unbinds, at the end of init. Labelling by name does not depend on what is bound, so draw state is left as it was. Because labelObject guards itself, I need no extension check here. Tests are hard to write for this. At most, one could check in a debug context that glGetObjectLabel returns those strings after init. It is also worth checking that release still deletes both objects.